In kiru-view, opening a large data file is slow. The whole file is read first, and only afterwards are the chart points built from it. Opening a full recording should take little more time than a plain read of its bytes. A file with a fault part-way through must still be reported with its line.

The loader worker currently does the work in two steps, one after the other. It creates a LoadedFile, calls readDataFile on the encoded path, stores the axis, and only then runs fillSeries over the finished content. For a file of millions of rows, building the series and its pyramid therefore adds its full cost on top of the read. The reader already works in large blocks, so the series could be built from each block on a second thread while the next block is read. I'm putting that overlap behind a single call, loadRecording, which returns both the content and the series. The window then only moves them into LoadedFile, and the benchmark uses the same call.

The existing catch for DataFileReadError must keep working. A fault found after many blocks have been read has to end the load with the correct line number, not with a partly built series, and the worker thread must be joined before the exception propagates. The test should write a file longer than two blocks and check points at several rows, including ones in later blocks. It should then append a bad line and check that the reported line is the row count plus 4.